The poller tests have grown into many small, overlapping cases: separate tests for reply events, printer state replies, panel keys, the refused resume key, panel jogs and jogs while flashing, plus two thread tests and two reset tests that each start from scratch. Each checks only part of what a reply does. For example, the "only its own event" check ignores the second move-done waiter and never looks at state, pending jog or packets sent. The refused-key notice is compared against a bare string number. I want fewer, denser tests that pin down every effect of each reply, so regressions can't slip between cases.

Today the reply tests are split by theme. RepliesSetTheirEvents delivers each reply from Ready and asserts that its event was set. After consuming that event with Wait(0), it checks that none of ReplyReady, PassAck, CleanAck, SyncAck, PassDone or MoveDone is still set. Its exclusivity check never mentions MoveDone2, and it never asserts the pending jog or the outgoing packets for those replies, and it asserts the machine state only once at the end. PrinterStateReplies, PanelKeysDuringAJob, ResumeKeyWhileReadyIsRefused, JogFromThePanel and JogWhileFlashingReturnsToFlash each cover a slice of the other dimensions with hand-written sequences. So no single reply is described completely anywhere, and adding a reply means choosing which of several tests to extend.

I'll fold all of these into one table-driven test. Each row gives the starting state, a sequence of replies, the expected state afterwards, the one event expected (a pointer-to-member on ReplyEvents, or null), the expected PendingJog, and the concatenated packets sent. Every row also gets checked against every event in a fixed list that includes MoveDone2, with the one rule that a 0xCD feed releases both move waiters. That turns "only its own event" into a real exclusivity check. Using member pointers instead of the old AutoResetEvent* lets the list of all events and the expected event be compared directly.

Some replies only make sense as pairs, such as 0x5F followed by a calibration block, or a jog key followed by the 0x87 stop. Because of that, a row holds a list of replies rather than a single one. Before each row I reset the state with machine->Set and clear the printer's recorded commands. That way Sent() reflects only that row, and the expected packets can stay a plain string: "97" for a resume from PauseRequested, and empty otherwise.

ReturnToFlash also gets a per-row assertion: it should be true exactly when the row starts in Flash and leaves a jog pending. That covers the old flashing-jog test's essentials. The old test also exercised Gate(gate::kFlashReturn) into FlashReturning, which is really gate behaviour, and I'm not carrying it here. I still need to check that it is covered by the gate tests. The refused resume key keeps a separate assertion after the loop, since its notice text doesn't fit the table. It compares against LoadResString(ids::kFunctionInvalid) rather than 200, which is why StringIds.h is needed.

The two reset tests share setup, so I'll chain them. First comes the Ready case, where PollOnce reports the reset but leaves the state alone until ReconnectRoutine moves it to Starting and sends "80". Then I clear commands, set Printing, reconnect again, and expect Starting, no packets, and a higher StatusRequests count. Likewise the two thread tests merge into one. After reaching Ready I check that the first three observed states are Starting, Starting, Ready, then detach the observer with SetObserver(nullptr) so the unplug/replug phase doesn't keep appending to `seen` under the mutex. At the end I assert StopPolling. The panel-pause-through-the-thread check is dropped, since the pause key itself is covered in the table.

The table has to pin down several behaviours. Jogs 0x83–0x85 map to 32780 plus an offset, and 0x86 then 0x87 returns to Ready with nothing pending. A stop with nothing pending does nothing. A jog while Printing is refused and leaves nothing pending. While Flashing, the state stays Flash but the jog is recorded. Case names come from Hex of the first reply, which several rows share (0x82, 0x83, 0x84), so a failure does not always identify the row.